Each worker process is fed a single input at a time. After it finishes an input it sits idle until this program has read its reply and sent the next request. On batches of many small documents, that round trip between inputs costs real throughput. A worker should be able to hold its next input while it converts the current one, with replies still arriving in order. If a worker dies, any input waiting behind the failed one must not be lost.

Right now WorkerProcess keeps one m_job index. send() overwrites it and restarts m_jobTimer. takeReply() hands back the first queued reply only while m_job is non-negative, then resets it to -1. beginEnding() and retire() clear it, and the destructor chooses between terminating and closing stdin based on whether m_job is set. Since there is only one slot, the worker cannot be given a second request. I'm replacing that slot with a queue of job indices: send() enqueues, takeReply() dequeues the head for each reply, and "busy" now means the queue is non-empty. Replies come back in request order, so the head of the queue is always the job under way. A reply that arrives after the queue was cleared still belongs to nobody and gets skipped.

The per-job timer can't stay in the worker. The time a job was sent is not the time the worker started on it, so the runner has to time each job itself from the moment it becomes head of the queue. A taking flag lets the runner stop feeding a worker it plans to replace, and ending or retiring the worker clears that flag along with the queue. The runner also needs to hand waiting jobs back out when a worker ends, and it should keep depth at one where inputs depend on each other. A test should crash a worker that has an input queued behind a slow one, and check that the queued input still gets converted.